When the guard keeper has something to tell the operator, it writes to the message area, and the next tick clears that area. A warning such as the heartbeat not being savable vanishes almost at once. Its words should stay on screen until the operator has seen them.

Right now Make_Features builds the Guard_Keeper from host.Paths, host.Settings, host.Messages, host.Guard_Program and host.Guard_Seconds. Whatever the keeper reports goes through Messages. The comment I am adding records that a tick clears the message area, so anything the keeper says only lasts until the next tick. That matters more now. The keeper is getting a Heartbeat_Said_ flag so it tells the operator only once that the heartbeat cannot be saved, for example on a full disk. A notice that is said once and then wiped within a tick may never be read.

The fix is to hand the keeper host.Notices, the banner, in place of host.Messages, and to note why in the comment above the call. The keeper's constructor parameter type and the calls it makes still need a look, so that it accepts a Notices sink and writes through it. Other features that take Messages stay as they are. A test should pin down that a keeper warning is still visible after a following tick has cleared the message area.